Output names made from a source file's name can be longer than the destination folder allows. Changing the extension to a longer one, or adding "-2", "-3" and so on when the name is taken, can push a name that was already near the limit past it. The run then fails on a name the user never chose. Chosen output names, and their numbered alternatives, should be shortened at the stem just enough to fit the folder, without splitting a multi-byte character. Short names should come out unchanged.

Today UniqueOutputName takes ReplaceExtension(path, extension) as it is. NumberedName builds its alternative by putting "-" and the number in front of the extension, with no length check. A source name that fits its folder can produce an output name that does not, either through a longer extension or through the added number. The output target is also about to reject names longer than NameMax(folder) up front with ENAMETOOLONG, so an overlong generated name would fail at once. The output target already fits its temporary names by cutting the stem with a private NameMax and CutUtf8. I am moving those out: NameMax into the file-name helpers and CutUtf8 into the text helpers, so both places share one rule.

I am adding FitFileName(path, before, after). It finds the file name after the last '/' (npos + 1 gives 0 when there is no slash) and splits off the stem. It counts the bytes that before, after and the extension add, and cuts only the stem with CutUtf8 when the whole name would exceed NameMax(FolderPart(path)). NumberedName becomes FitFileName(path, "", "-N"). UniqueOutputName fits its wanted name before any numbering. Cutting the stem rather than the extension or the number keeps what the name means.

There are edge cases. If the cut would leave an empty stem, that would produce a different kind of name, so the stem stays whole and the name stays too long. If pathconf fails, NameMax falls back to NAME_MAX. Whether FolderPart gives a usable folder for a bare name still needs a look. Tests should cover these: short names unchanged; a long stem with a longer extension fitted to the limit; numbered names fitted and still distinct; multi-byte characters never split at the cut; the case where nothing is left to cut.